Keeping an RTSP session alive fails with some cameras. The client always tries GET_PARAMETER first and switches to OPTIONS only after an explicit refusal. A camera that never answers GET_PARAMETER, or does not list it, stalls the session thread until the I/O limit. A late answer can then be taken as the reply to the next request, and a session the camera has forgotten goes unnoticed. Keep-alives should work reliably with all of these cameras.

Today the session thread sends GET_PARAMETER every half of the session time-out. It switches to OPTIONS only once m_keepAliveOptions is set after a refusal. Exchange reads from the socket into a fresh reply until one reply is complete, and any bytes past that reply are dropped. A camera that never answers GET_PARAMETER blocks each keep-alive for the full I/O limit, and the session still expires. If an answer does arrive late, the next Exchange takes it as its own reply. KeepAlive returns nothing, so the loop cannot tell that the camera answered 454 and the session is gone.

I'll make OPTIONS the default keep-alive. GET_PARAMETER is used only while the camera's Public list names it (NotePublic) or while it keeps answering it. m_getParameterFailed records that it was refused or left unanswered, after which OPTIONS is used. Exchange takes the request's CSeq and an optional wait, kGetParameterWaitMs for GET_PARAMETER. It keeps unconsumed bytes in m_rtspIn and skips replies whose CSeq is lower than the request's. KeepAlive returns kDone, kUnanswered or kSessionGone, and SessionLoop needs to act on each. Tests should cover:
- an unanswered GET_PARAMETER followed by OPTIONS, with the late reply skipped
- a Public list without GET_PARAMETER
- a 454 for a forgotten session
- lower-case header names or no blank after the colon in Public and CSeq, which the parsing probably needs to accept